When a workstation logs in, the login row is written as its own separate statement inside the login transaction, right after the session sequence is taken. The login should cost fewer round trips while the sequence is reserved, so that two workstations logging in at once wait on each other as briefly as possible. The stored time should still match the sequence.

Today userLogin opens a db::Transaction, takes the next LoginSession key through nextKey, then calls c.execute for the INSERT into tbVizivedur_UserLogin, stamping LogInDate with c.serverNow(), and commits. Because that insert is a separate statement, the transaction stays open for an extra trip while whatever nextKey reserved is probably still held. I plan to open a db::SaveScope on the connection and queue the row with c.appendRow, so the row goes to the server together with the COMMIT. ReadUserRights already uses the same pattern for its dump rows. The values are still bound where the row is queued, so serverNow() is read right after the sequence and the time keeps matching its sequence.

I still need to check two things. A failure at commit must leave no row behind. The function must still return LogSequence with the same number. A test should confirm that after the call the row exists with that sequence, EmployeeID, Remarks and LoginText. It should also check that two concurrent logins get distinct sequences, and that their LogInDate order follows their sequence order.